Two test or benchmark programs (Program and Browser) each repeat the same steps to set up the tenant browser portfolio: platform, clock, data root, main database and generation. Any change to that setup has to be made twice, and the copies can drift apart. The setup should live in one place that both programs share.

Right now the Program and Browser constructors each install their HeadlessPlatform with setPlatform and set its clock to TenantBrowserPortfolio::Today. They configure DataRoot under their temporary directory, call qFatal if prepare fails, open the main database on the main connection and run generate on Connections::main(). The two copies match line for line. The portfolio class already owns Today and the data layout, so the setup fits there as a static that takes the folder and the platform. I prefer that to a shared free helper or a base class, because only these callers need it.

The database has to stay open after the call. Browser keeps using it, and Program closes the main connection itself right after. I'll forward-declare HeadlessPlatform in the header and move the data_root include into the source file, which also lets both callers drop that include. The existing programs should still produce the same portfolio and keep working as before.